The grid view has no way to mark individual cells as problematic. The only text colour it applies is a per-row colour. We want the data source to be able to flag specific cells so they show in red text, for example invalid or conflicting values, even when the row has its own colour.

GridModel::data currently answers the display and edit roles from source_.cell(row + 1, column) and always aligns text top-left. For ForegroundRole it only consults the optional rowColour callback with the one-based row. Foreground colour can therefore only vary by row, and nothing lets the source single out a cell. I want the source to carry an optional per-cell predicate, red, taking the same one-based row and the column as cell(). When it is set and returns true for a cell, the model returns QColor(Qt::red), which needs the QColor include.

The cell check has to run before the row colour so that a flagged cell in a coloured row still shows red. Because the predicate may be empty, I test it before calling it, the same way rowColour is tested, so sources that never set it behave as before. The source type needs the new member, and whichever code fills the source should set it where cells can be flagged. A test should pin down that a flagged cell returns red and wins over rowColour, that an unflagged cell still gets the row colour, and that a source without the predicate is unaffected.